When a window defines its own F9 shortcut, pressing F9 in one of our lookup line edits triggers the window's command instead of the field's lookup. F9 should always open the focused field's search, as it does elsewhere. Also, the account and journal fields each repeat the same check-query-with-error-report code; that should be shared so every field reports database errors the same way.

Today QQuorlixLineEdit handles F9 in its key handling, but Qt first offers the key to shortcuts through a ShortcutOverride event. When a window has a QAction bound to F9, that shortcut wins and the field never sees the press. I'll override event() and accept ShortcutOverride for Qt::Key_F9 only. That tells Qt the widget wants the key, so it arrives as a normal key press and reaches the existing lookup path. Every other event goes through QLineEdit::event unchanged. A plain QLineEdit in the same window should still fire the window's F9, and the test must check both: the window action count stays at 1 after F9 in our field, and the field's search count rises.

Separately, QAccountLineEdit::verify and QJurnalLineEdit::verify both build a QSqlQuery on QuorlixDb::company(), bind text(), run it, and on failure call reportError and refocus. I'll move this into a protected helper, execCheck, that assigns the query, runs it, reports under the given title and returns false on failure. Callers keep their own row handling, which means the header needs a forward declaration for QSqlQuery.